The report tests that convert an RTF to PDF through LibreOffice skip whenever the conversion returns nothing. Because of that, a conversion that fails on a machine where LibreOffice is installed looks like "not installed" and hides a real failure. The tests should skip only when soffice is missing. A failed conversion should fail the test and report why.

Today `reporttest::libreOfficePdf` returns an empty string in two cases: when `soffice` cannot be found, and when the conversion fails or leaves no PDF. The preview test treats any empty result as "LibreOffice is not installed" and calls GTEST_SKIP. So a broken RTF that LibreOffice rejects, or a timeout, turns into a silent skip. The same skip-on-empty pattern appears in the A4 labels test and in the stock-list timing test, and I want one approach across all of them.

I'll separate the two cases. First I ask `testsupport::libreOfficeInstalled()` and skip only when that is false. Then I call the helper with an error out-parameter and assert that the path is non-empty, streaming the reason so a failure explains itself. The helper now passes the conversion on to a shared `testsupport::libreOfficeConvert`, which also reports the conversion time, so the timing test no longer needs its own QElapsedTimer. The later checks (three pages, A4 landscape size, the texts) stay as they are. While I'm in the file I'll also drop a stray blank line.